The form extension can't yet do three things older forms relied on. It can't make the window title scroll round like a marquee, optionally taking the application's name along. It can't give the window a custom polygon outline. It can't hide the title bar and frame and bring them back later. Forms being moved over lose these effects.

Each should be a simple switch on the extension. Turning the scroll off must put back the titles the form and application had when the extension was made, and hiding the title bar must not make a shown window disappear.

The extension already handles the cursor, tray icons and covers, but nothing touches the title, mask or frame flags. I'm adding a caption-scroll setting with the text, a direction, a separator (five spaces by default), a tick interval (200 ms by default) and a flag for whether the application's display name scrolls too. The scroll text is the caption followed by the separator. When scrolling is switched on, the title becomes the bare caption. Each tick then shows the text rotated by one more character, left or right, with the position starting at 1 so the first tick shows the text unrotated.

For the restore, I capture the form's title and the application display name when the extension is constructed, not when scrolling starts. The header promises that "off" returns the titles there were when the extension was made. Calling the setter again with a new direction resets the position, so the right-scroll sequence starts fresh from "abc-". The timer just calls `StepCaptionScroll`, which is public so tests can drive it without waiting on real time.

The shape takes lines of "x,y". Each line becomes the point (x + 1, y + 1) of a polygon filled with the winding rule. Anything that isn't two integers is skipped rather than rejected, and an empty list clears the mask back to the whole window. For the title bar I toggle `Qt::FramelessWindowHint`. Changing window flags hides a shown widget, so I remember whether it was visible and show it again. How the frame actually looks is up to the window manager, so I only promise the request.

The tests should pin down the exact five-step left sequence, including the wrap back to "abc-". They should check that the application name follows when `IsMainWindow` is set, check the right-direction sequence after re-enabling, and confirm that disabling restores both titles. For the shape, they should check a triangle with a bad line in it: an interior point is inside, a point beyond the hypotenuse is outside, and (0,0) is outside because of the offset. The empty list should give an empty mask. For the title bar, they should check the frameless flag in both directions and that the window stays visible.